Saving the custom colour file currently goes through its own QSaveFile sequence. The same pattern is repeated at every other save site in the codebase, and each copy reports failures in its own way. The colour dialog's save should go through the project's shared safe-save path. Callers should still get a clear reason when a save fails.

Today SaveCustomColours builds the text bytes, opens a QSaveFile, writes and commits. On any failure it copies errorString() into aError when the caller passed one, and returns false. The same open/write/commit chain appears, slightly varied, in the ini file writer, TStringList, TZorContainer, FileCopy and others. I am moving all of them to the shared SaveFileSafely helper, so the colour dialog should go too instead of keeping its own copy. I call the byte-array form of SaveFileSafely with default options, because this file has no need for the in-place fallback the ini writer asks for.

The behaviour to keep is the contract: it returns Ok, and fills *aError with the result's Reason only on failure and only when the pointer is non-null. With the helper in use, the QSaveFile include goes away and safe_save.h comes in. A test should save colours to a writable path and check that it returns true with the expected file content. It should also save to a path in a missing directory and check that it returns false with a non-empty error string, and that a null aError does not crash.